Attack patterns are picked by bare numbers (3, 4, 5) all through the boss code. The header comments say "pattern 3" or "pattern 4", and callers pass raw integers to start a pattern. Nothing stops a caller from passing a number that has no pattern, and a reader cannot tell which boss a number belongs to. The bosses are moving to a per-kind sheet that names each boss's pattern, so patterns need proper names that the sheet and the tests can use. The numbers the trace records must stay the same, so traces still read as before.

Today PatternState::id holds a plain int that the comment calls "pattern 3, 4 or 5", and start_attack_pattern takes an int. The pattern file keeps a six-entry table where slots 0 to 2 are filled with no_pattern, so the number is just an index. The comments on aim_angle, the target point and the breakable bullet_type all point back to pattern numbers. The note on bullet_frames says the frames load with stage 3 or 4, but the new boss sheet loads them from the boss's row (Quo and the storm ruler both name rb1.dat), so that note is now wrong too.

I'll add a PatternId enum whose values stay 3, 4 and 5, since the pattern state keeps the number and the trace shows it. There is also a PATTERN_NONE for bosses with no pattern, like Jossa and Mirt in the sheet, and a PATTERN_END sentinel. I'll make start_attack_pattern take a PatternId, so a bare int from a caller no longer converts to it without a cast. I'll keep the id field an int and have the comment point at PatternId, because the stored value is unchanged. Renumbering from 0 would keep the plain index table, but it would change the recorded ids, so I won't. Over in the pattern file, the padded table becomes rows of id and function, checked by a static_assert that its size equals PATTERN_END minus PATTERN_BEAM_LINE. A lookup there returns null for an id with no row.

Callers need an update. The tests now pass boss::PATTERN_BEAM_LINE and boss::PATTERN_SWARM and compare p.id against the enum value. Other callers that still pass literals probably need a look too. The tests should pin down that a running pattern isn't replaced, and that the stored id is still the value PATTERN_BEAM_LINE has, 3. Starting PATTERN_NONE, or any id with no row, should do nothing harmful.